Connects and disconnects to the same peripheral can overlap, so their requests reach BlueZ interleaved and a connect's failure clean-up can undo a later call. Each peripheral's calls should go through whole, in call order, so the last one decides the link. Other peripherals should never wait.

Today writes already queue per peripheral: reserve_write returns a WritePlace holding the peripheral id, a shared_ptr to that peripheral's AsyncMutex, and a ticket in it. Connects and disconnects have nothing like that. Rather than build a second ad hoc map of per-peripheral mutexes for them, I want one keyed mutex indexed by Address, used by writes and by the connect/disconnect path. So WritePlace keeps its id but carries a single KeyedAsyncMutex<Address>::Place instead of the queue and ticket pair. That needs ble/ids.hpp for Address and drops the memory include. The write code that builds and locks a WritePlace will probably need adjusting too.

The place must be taken before the first suspension, on the io thread, so turns follow call order. A call cancelled before its turn sends and reports nothing. After its turn it runs whole, clean-up included. To generalise scan_call_in_turn I'll have it take any awaited turn. A test should widen the undo window with set_undo_pause_for_test, then check that a disconnect issued during a failing connect still decides the final state.